Allocating typed views over record dtypes is slow. Every such allocation calls numpy.zeros with the record dtype, and NumPy builds record arrays at several times the cost of plain float64 arrays. The wanted outcome is the same zeroed records, and the same array results when read back through the view, at a much lower allocation cost.

Today allocate_records looks up the dtype, calls zeros(shape, dtype), and acquires the result with View::acquire. So each allocation pays for NumPy's record-array construction and then for reading the view's format back. When the dtype's layout has already been verified for the spec, the memory is only doubles. I can allocate a plain float64 array of the right size and describe it as n elements of spec. The view then has to remember the record dtype, so TypedViewObject gets a dtype field, which is nullptr for ordinary views. array_over_view must honour that field: it should hand back an array over the memory only when the requested dtype is exactly that record dtype, and let NumPy handle every other request.

I only take the fast path when numpy.zeros is NumPy's own and the shape is a plain one-dimensional length. I split zeros_function and plain_length out of zeros so the function is looked up once. allocate_verified returns an empty View with no exception when the dtype is not the verified one, and allocate_records then falls back to the regular zeros. It returns the View when an error is set. The dtype reference also has to be released when the view is freed, which I still need to check in the dealloc. Tests should pin down several things. The memory must be zeroed. numpy.asarray(view, dtype) must give the record dtype with the view as base. Any other dtype, or none, must go through NumPy. Unverified dtypes and non-plain shapes must still work.